Callers that need colour parameters for the kernel have to chain two calls, building settings and then converting them. The header also pulls the colour-matrix class into every file that includes it. One call from colour values straight to kernel parameters is wanted, with that dependency kept private.

Today the header declares a ColourSettings struct that holds a QColorMatrix and a float gamma. buildColourSettings fills it by scaling for contrast, offsetting by brightness, saturating and then turning the hue. toColourParams then copies the matrix into ColourParams. Every caller I know of, the view's constructor and OnColorChange plus the benchmarks, chains the two calls. The intermediate struct is only a way station, and it is the reason the header includes qcolormatrix.h. I plan to fold both into a single buildColourParams that builds the matrix locally in the source file and copies it into params.m. The include moves to the source file. A static_assert makes sure the two matrices have the same size before the memcpy.

The tests currently lean on QColorMatrix's TransformVector and operator==. They need a small row-vector helper over params.m and an element-wise comparison instead. Tests should pin three things. First, default values give the identity matrix with gamma 1. Second, the worked examples and matrix blocks still hold. Third, gamma stays out of the matrix.